When a byte in the bootloader's reply to Get ID, Get Version or Get arrives damaged, the flasher should not trust it. It should ask again and still report the true identifier and option-byte information. One flipped byte must not mislead `--showid` or the info output, with or without `--waitack`.

The info path asks the bootloader a run of questions right after the sync: Get ID, Get Version and Get. Today a single corrupted reply byte could be taken at face value. A wrong low identifier byte would give a wrong part. A wrong version or command code could change which commands the tool believes it may use. The sanity check I want is to read such replies again and accept only a consistent answer. Counting reply bytes from the sync's answer, the first of three Get IDs, the first Get Version after two size reads and the first Get all have a known position. The simulator can therefore damage exactly one byte in each of them through `--damage-reply`.

For the test I add a case to the info table that damages bytes 5, 28 and 46 together. It expects the very same output as the undamaged run, with status 0 and nothing on stderr. The show-ID test for 0x413 damages byte 5, which turns 0x13 into 0x12. It must still print "Device has ID 00000413" from the command line, from the configuration file, and with `--waitack`. With `--waitack`, Get ID still reads its own acknowledgements, so that path needs checking too.